The single-run path renders bills through report-layer code that picks its own font. The check that the report faces are installed, the text measuring and the PDF writing all rely on a font chosen out of sight inside the quickreport platform layer. That layer ought to be a neutral engine, and the document font ought to be a choice the bill application makes and passes in. Please make the single run render with the application's document font throughout. That covers producing PDFs to memory during warm-up, writing a PDF file, printing and previewing, and the check that the needed faces are present. Batch runs and the fuzz harnesses should follow the same rule.

Today SingleRun includes the quickreport TextMetrics header and calls qr::requireReportFaces() before output. Its produce, printPages and previewPages calls carry no writer or font, so whatever face the platform layer has baked in decides both the metrics and the embedded glyphs. The real need is to move that choice to the application side, into a reports-level place that names the document font and checks its faces. The platform then takes a qr::pdf::Writer built from that font. printPages and previewPages are already changing to take the writer first, and previewPages hands writer.fonts() to qr::preview, so the preview measures with the same faces as the output.

In SingleRun I'll hold a writer_ member built from documentFont in the constructor's initializer list. warmUp, output to PDF, print and preview all pass that one writer, so the warm-up and the real run share one object. That should let warm-up actually warm the cache the run uses. That benefit is probably the reason to keep one member rather than build a writer per call. I'll swap the faces check to requireDocumentFaces() from the new reports header and drop the TextMetrics include, since nothing here measures directly any more. The member order in the header matters: writer_ has to be declared where the initializer list expects it. documentFont has to be usable during construction, and warmUp is const, which fits the writer being passed as a const reference.

BatchRun gets the same member and hands it into DocumentBuilder. The fuzzers and TableReport each build their own Writer or TextMetrics from documentFont. Tests should pin down two things. First, a produced PDF still starts with "%PDF-". Second, the preview, print and file outputs all use the same document font.